Comparing a large scan with many files of the same size takes far more memory than it should. Memory peaks while blocks of candidate files are compared: every record keeps its own copy of its folder, removing repeated files builds a second copy of the block, the matcher keeps per-file reading state for files long after they were read, and blocks stay alive until their whole batch has been committed. Memory use should stay close to what the records themselves need, and the found groups and events should stay exactly as they are now.

Today the comparer holds each open block as a plain vector of records. Before comparing, DropRepeatedFiles removes files reached twice. It builds an unordered_set of (device, inode) pairs and another of full path strings, which copies the path of every record without an inode. It then moves the survivors into a second vector, so a big block briefly exists twice plus its hash sets. After comparison, a block's classes are a vector of index vectors. CommitBlock copies records into groups through AddGroup. A committed block stays in its batch until the whole batch goes away.

The block container is moving to a chunked record store, CRecordChunks, with Want, Take and Truncate. DropRepeatedFiles will work on indices. Records with a nonzero inode go into one index list, sorted by (device, inode, index). The rest go into (path, index) pairs, sorted. Adjacent equal entries after the first are marked as repeated. Because the index is the last part of the key, the earliest record of each file sorts first and is the one kept, as now. IsSameFileAs needs a look: it must agree with the device-and-inode equality the sort uses, or a repeat could slip past. The marked indices are sorted, and a single pass compacts the block in place before truncating it. That keeps the original order of the survivors, and no second block is built. If nothing repeats, the block is left untouched. A hash set of indices keyed through the block would also work, but sorting uint32 indices costs less memory, and that is the point here.

Folder text is often the same across a block, so the comparer gets a CTextPool. When a second record joins the open block, ShareFolder interns the first record and then each new one. Single-file blocks never touch the pool, and most blocks are like that. CloseBlock replaces the pool with a fresh one whenever it is not empty. That way a huge block does not leave a grown pool behind for the small blocks that follow. This only holds if interned texts outlive the pool through their own references, so the shared-text ownership still needs checking.

At commit time, Want tells the chunks which indices will still be taken. For a block with no content check that is all of them. Otherwise it is the class members of the result. Records that joined no class can then be freed right away. AddGroup takes a span and moves each record out with Take, so chunks empty as groups fill. Since BlockResult now holds members compactly behind ClassCount and Class(c), FinishOldest moves the events out, clears them, and stores the whole result as the block's classes. The header's classes member, the AddGroup signature and StartComparing's list of block pointers all change to match. After each CommitBlock the pending block is reset, so its leftovers are freed one block at a time instead of with the batch.

The matcher side matches this. Candidates shrink to a record pointer, a key and an optional Stream. The Stream holds the descriptor, identity and retained tail, and exists only while a file is being read. Events go into a shared list with the candidate's number. The matcher takes CRecordChunks pointers, and its tests move records into and back out of chunks.

Tests should pin down that DropRepeatedFiles keeps the first record of each device/inode pair and of each path without an inode. They should check that hard links collapse, that the order of survivors is kept, and that a block with no repeats is unchanged. Groups and events from a full compare must match the old output, including classes after unmatched records are released. A counting hash factory can show that a block of small files holds a running hash only while a file is being read.